Today the settings page always reads the database password from the keyring when it loads, and writes it back when saving. It does this even for a local connection, which needs no password because it uses the embedded engine. A local start should not touch the keyring at all. Callers also need a way to get the stored password on its own.

Right now CarregarConfiguracao always fills c.Password from StoredPassword(SecretStore()). SalvarConfiguracao always opens a SecretStore and writes DatabasePasswordKey() when the value differs. So a local-connection start hits the keyring for no reason, and might stall or fail when no keyring answers. I'll add a scope parameter that defaults to the present behaviour, so existing callers don't change. With the remote-only scope, the keyring is used only when ConexaoRemota == 1. On load that means reading the password after ConexaoRemota, so the check can use it. On save the check applies to valores.ConexaoRemota.

I'm not just removing the keyring access outright, because some callers probably still want the password no matter the connection type. I also expose StoredDatabasePassword() so code can fetch the stored password without loading the whole configuration. It never prompts. The start-up path probably needs to pass RemoteOnly, and I still need to check that.

Tests should pin down several cases. With a local connection and RemoteOnly, the loaded password is empty and nothing is written on save. With a remote connection it behaves exactly as before. With Always, nothing changes at all.